Prepositions governed by a verb are translated wrongly in two cases. When a separable particle is joined to the verb, as in "er hat an der Sitzung teilgenommen", the verb isn't found in the verb-government lexicon. That lexicon lists it under the bare stem, as in "nimmt ... teil", so "an" stays "на" instead of becoming "в". The stem's row must not apply everywhere, though: "er nahm mich an der Hand" must keep its ordinary "an". A row tied to a particular Russian verb should only apply when the verb actually translates to that Russian verb.

Today GovernmentOf finds the clause around preposition word p. For every other verb word in that clause, it looks up kVerbGovernments.Rows with the BaseText of the word's first reading and returns the first row whose kPreposition column matches. The lookup is an exact match on BaseText. For "teilgenommen" the base is "teilnehm", and the lexicon has no rows under that. The rows for this verb are under "nehm", because that is the base the separated forms carry. So the preposition is left untouched.

I want the lookup to try the base as given first, then once more with the separable particle stripped. The particle comes from the reading's first entry: its PrefixIndex, looked up in SeparablePrefixes(). I'll only trust an index from 1 to 254. I'll strip only when the particle is non-empty, the base really starts with it, and the base is longer than the particle, so the stem is never emptied. Any other case stops the search. I'll put this in a small helper that takes the reading and the preposition, so GovernmentOf keeps its clause walk unchanged. The alternative is duplicating every particle verb's rows under the joined base in the lexicon. That would double the data, and it would drift from the separated forms that already work.

Finding rows under the stem brings a new risk. The stem "nehm" with "an" carries the sense of teilnehmen (участвовать в). Plain "nahm mich an der Hand" has the same stem and the same preposition, so it would pick that row up too. What separates the two is the Russian translation the dictionary gave the verb. The row's kRussianVerb column names a stem. The verb's entries carry Form values such as "участв" or "вз". So in PrepositionOfTheVerb I'll only take the group end when the row says nothing about a Russian verb, or when one of the verb's entries, of class Verb or ReflexiveVerb, has that Form. Including ReflexiveVerb matters: "sich freuen über" is tagged reflexive, and its row has to keep working.

I'm putting the check in PrepositionOfTheVerb and not inside GovernmentOf. ChooseRussianVerb suggests that a row's Russian verb is something to choose on the verb side. VerbOfItsPreposition probably calls GovernmentOf as well, and it probably needs the row even when the verb's current Form differs, so it can pick that Form. Filtering inside GovernmentOf could take that away. I still need to look at how VerbOfItsPreposition behaves with stem rows now that particle-joined verbs reach them. The new header for SeparablePrefixes has to be included.

The tests should cover three cases. First, "teilgenommen" with base "teilnehm", pi=120 and Form "участв": "an" becomes "в" and the case attributes stay as they are. Second, "nahm" with Form "вз": "an" keeps "на". Third, the reflexive "freue mich über": it should still resolve to an unsaid preposition, with the case applied to the following group, which shows that reflexive entries pass the new check.